The output folder's manifest is written by path name: a hidden part file is filled, then renamed into place, both through names resolved afresh each time. The write-check probe uses a pid-suffixed name. If the folder is swapped or a name is a link, these files can land outside the folder the render holds. A failed write can also leave the part file behind and report no reason. The manifest should go only into the held folder, and every failure should say why.

Today Clear() builds the manifest path from dir_ and kManifestName, takes PartPath of it, streams the text through an ofstream, and renames the part over the manifest with std::rename. Every step resolves the folder's name again, even though the class already holds the folder open as lock_. If the flush fails, the exception fires before any cleanup, so the part file stays and the message gives no reason. CheckWritableDirectory opens a probe named ".velunary-probe-" plus the pid, with O_CREAT | O_EXCL but without O_NOFOLLOW.

I'll use the same helpers the frame writer and the key saver now use. The manifest text goes into a string, and WriteWholeFileAt writes it relative to lock_, so the file always lands in the folder that was locked, not in whatever the name points to later. Its returned reason gets appended to the UsageError for every failure, whether write or rename. I assume the helper removes its own part file on failure, but I need to check that. The probe gets its name from HiddenName("velunary-probe", "") and adds O_NOFOLLOW, so a link at that name is refused, not followed. A test should check three things: the manifest lists exactly the recorded names after its comment line, no part file is left after a forced write failure, and the error text carries the system reason.